The main window carries all of the Freehand page's drawing state itself: the stroke in progress and the count of steps drawn. It also carries the Automatic page's conversion options, so one class mixes page logic, command wiring and conversion. This makes the window hard to follow and hard to test in pieces. I want the Freehand page's state to be one coherent part of the window that tests reach as a unit. The batch must still convert with the Automatic page's settings, whichever Freehand tool is chosen or whichever page is shown. Drawing behaviour must not change.

Right now the main window test reads freehand state straight off the window. It calls `window.freehandStepsDrawn()` to count steps, and `window.stroke().drawing()` to check that a double-click leaves no stroke open. The window therefore owns both the stroke object and the step counter, next to the document, the control strip and the command table. The commands file also defines a local `automaticOptions` helper that builds `ConversionOptions` from the strip's precision, line, sketch style, paper texture and fit. It sits in an anonymous namespace next to `kSaveFilterFormats`.

The underlying problem is that the Freehand page has no home of its own. Each new question a test asks needs another forwarding accessor on `MainWindow`. Each piece of stroke logic gets tangled with unrelated window code. The obvious path is to keep adding `freehandSomething()` wrappers on the window. I'd rather gather the stroke, the step counter and the pointer handling into one freehand object that the window owns and hands out through a single accessor. Tests then write `window.freehand().stepsDrawn()` and `window.freehand().stroke().drawing()`, and the window's surface stops growing with the page's internals.

The Automatic options helper should leave the commands file for a header of its own under the main app directory. The comment there already states the rule that matters: Convert always uses the Automatic page's options, and Brush and Eraser fall back to the last style chosen among Pen, Pencil and Pastel. The commands file currently includes the batch window header. Putting the helper in a shared place probably lets the batch path and Convert agree on it, though I still need to check exactly who calls it. While I'm in the command table, undo, redo and quit no longer need their own one-line member functions. Turning the handler into a `std::function` lets those entries call `document_.undo()`, `document_.redo()` and `close()` directly. The other entries keep their member functions through a small adapter.

The edge cases are the ones the existing tests already cover, and they must keep their exact numbers. On the Automatic page a press and a move draw nothing. Pen draws on the press, the 5th move and the 10th move, for 3 steps over 12 moves. Brush draws every move, so the count reaches 3 + 13. Ctrl-moves draw with no button held, reaching 20. A Ctrl-move at X = 1 lands in the margin, adds nothing and leaves the outline hidden. A press on an oversized photo gives exactly one step and keeps the width at `kMaxPhotoSide + 1`. A double-click must not open a file and must not leave a stroke in progress.

Other callers of the old accessors have to follow, and a few long lines in the tests and in the batch window no longer fit the column limit. I'll rewrap those so the formatter stays clean. That touches only layout, not behaviour.

On the test side, the main window test only swaps accessors and rewraps long lines, so every expected value stays put. I'd also add a batch test that pins down the promise about settings. Run the command-line batch with pen style, precision 120 and one job. Then set the same precision and Pen in the window, switch to the Freehand page, and for each of Brush, Eraser and Pen run the window's batch into its own folder. The produced files must match the command-line output byte for byte, with no error dialogs. That proves the batch ignores whatever the Freehand page shows.